The identity API reply test checks the logged "Receive Response" line by running the scripted reply through the same masking routine the production code uses. That makes the check circular. If masking stops hiding access tokens, or hides the wrong part, the test's expected string changes in the same way and the test still passes. I want the test to state, case by case, exactly what the log should contain for replies that carry secrets: the access token replaced by "***" while the rest of the JSON stays as it was. Replies without secrets should still appear in the log verbatim.

Today each ReplyCase in RepliesAreJudgedByTheirEnvelope describes the request, the scripted reply, the expected error box, the bearer, the stored token and the eKYC label. For answered replies, the loop checks that the log contains "Receive Response : " followed by MaskSecretsForLog(c.reply.body). The expected value is therefore computed by the code under test, not by the test. The only reason the test includes LogMasking.h is this one call.

The fix is to write the expected log text into the cases as literals. I'm adding an optional string field to ReplyCase that holds the reply as the log should show it, used only when masking makes it differ from the raw body. The check then compares against c.logged.value_or(c.reply.body). Cases without secrets need no extra data, and for them the check becomes stricter: the body must appear unchanged, so any over-eager masking of harmless replies gets caught. I prefer this to a second "expected masked body" field that every case must fill in, because most cases would just repeat their reply. I also prefer it to a hand-written masking helper in the test, which would be one more implementation to trust. With the call gone, the LogMasking.h include can go too.

The cases that need the new field are the ones whose reply contains an access_token. There are two device-token cases, one with the bearer cleared. Both log {"result":{"access_token":"***"}}. The provider case with MessageCode 500 keeps "M" and the code, and masks only the token value. One edge case deserves care: a reply whose access_token is null. I expect that null to be logged as "***" as well. This pins down that masking replaces the value whatever its JSON type, and does not leave null showing. If production masking treats null differently, this case will expose it, and I want that made explicit rather than hidden.

I also need to check that no other case carries a secret-looking field, such as a refresh token or a nested token inside an eKYC result, that I would otherwise leave unmasked in the expectation. Those cases would then fail, which is the right signal, but I would rather find them now. The size line, "PostCurlWithContentType > <N bytes>", stays based on c.reply.body.size(), so it still reflects the raw reply length, not the masked one.

What the test should pin down is the exact logged text for token-bearing replies. That means the token string never appears and the surrounding JSON is intact. It should also pin down that replies without tokens are logged byte for byte. Whether the raw token is also absent elsewhere in the log is probably worth a look later, but this change keeps to the Receive Response line.